The display-mode dialog imports a mode file and pushes its modes to the processor, but it does nothing with the card profiles on disk. Once an import succeeds, the per-card profile still holds the old windows, input ports and on/off flags. Anything that reads the profile afterwards (the main window's output records, the mode previews) then shows stale layouts. After a confirmed import, the profile should match what the processor now holds. The dialog should also show previews of the current modes for the selected output board, labelled with that board.

Today ModeGetLogic takes only the window state, the device commands and the dialog host. Import runs ImportModes and, when the outcome is Done, records the file's output format and clock source in imported_ so the main window can pick them up. Nothing is written to the ProfileStore. The modes the processor just accepted never reach the card profile files. state_.outputs keeps whatever it loaded before, and the dialog has nothing to draw previews from.

The dialog needs the store, so the constructor gains a ProfileStore& and the caller has to pass it. That caller is the DisplayMode case in QtDialogOpener, which already holds store_. On construction I fill previews_ for the card given by state_.selectedOutput modulo kOutputCardCount. I use CurrentModeLayouts with the system resolution and that card's record. I probably still need to confirm that CurrentModeLayouts exists with that signature. A small PreviewCardText labels the board as a letter counted from 'K' by the card index.

After a successful import I write the modes into the profiles. A mode file carries crop and output rectangles, input ports and on/off flags per channel, but no layer order. So I use the narrower WriteModeChannels, which writes only those keys into one mode's section and leaves the other keys alone. That way the stored aOverlay order survives. Writing whole records through SaveOutputProfile would overwrite the layer order and everything else with whatever the record happens to hold. A local helper converts each BankChannel into ModeChannelValues, mapping on to 1 or 0.

A card is skipped unless three things hold: the file lists it, the processor reports it present, and its record is loaded. Writing a profile for an absent or unloaded card would invent state the processor doesn't have. The writes go inside one ProfileBatch so the files are touched once per import, not once per key. The batch's scope is closed before reloading. Then LoadOutputProfiles refreshes state_.outputs and the previews are reread, so the dialog and main window both see the new layouts. On a failed import nothing is written, since the processor may hold only part of the file. The existing kPartOfFileHeld message stays.

Tests should pin down four things. A successful import updates crop, output, input port and on flags for every mode of a listed, present, loaded card, and leaves the layer order untouched. An unlisted, absent or unloaded card's profile is unchanged. A failed import writes nothing and leaves imported_ empty. Previews after import reflect the imported output windows for the selected card.